The native save and open dialogs for exporting and importing print reports always have Indonesian titles, even when the console is set to English. An English-speaking operator sees "Ekspor laporan cetak". The dialog titles should follow the language the console page currently speaks.

Today export_print_reports hard-codes "Ekspor laporan cetak" as the save dialog's title, and import_print_reports hard-codes "Impor laporan Kestrova" for the open dialog. The worker thread has no idea which language the page is showing. The page already knows its own language, so the cleanest path is for the console command to pass it as a "language" argument, decoded against the names "id" and "en". Both functions then take it as an explicit parameter. Keeping a global or per-state language setting would be harder to test and could drift from what the page is actually showing. I'll put the title choice in small functions, export_dialog_title and import_dialog_title. Anything that isn't English falls back to Indonesian.

The filter and the proposed file name stay the same in both languages; only the title changes. Every caller needs updating, including the test harness and the existing test calls. The command handlers also need to reject a language argument that can't be decoded. A test should run export and import once in each language and pin the exact sequence of dialog requests, with the titles, the unchanged file name and the CSV filter.